The notes box on the report window drops, without a word, any pasted text that does not fit, and the pupil cannot tell how much room is left. The window should show the room that remains, in characters and in lines. It should say so when a paste is refused, and keep the notes as they were. A screen reader should be able to hear that information as well.

Today the report dialog header offers the notes box and the particulars boxes, but nothing under the notes reports the state of the limit. The limited edit cuts a paste to fit, so part of it can vanish unnoticed. The edit is gaining charactersLeft, linesLeft and a pasteRefused signal, and it now refuses a paste whole instead of trimming it. The dialog needs a label that shows this, so I add m_notesRoom with a notesRoom() accessor that tests can read. I also add a private showNotesRoom(bool pasteRefused) that writes either the room left or the reason for the refusal. I call it with false once the boxes are filled in the constructor. It probably also needs wiring to text changes and to pasteRefused in the source file.

A test should check the opening text, "Room left: 280 characters, …". After typing "abc" and a Return it should read 276, with one line fewer. It should end with ", 0 lines" once the line ends are used up. The box's accessible description should match the label. Pastes with too many characters or too many rows must leave "abc " unchanged, and one that fits must go in.